Photo names that come from the server are cut down to their last path segment before they are cached. So two different names, such as "../up.jpg" and "sub/up.jpg", land on the same cached file and one photo can show in place of another. Each server name should get its own file, and that file must still stay inside the cache folder.

Today the cache takes the file name part of whatever the server sends. For names like "../../up.jpg", "..\..\back.jpg" and "/abs/root.jpg", it writes "up.jpg", "back.jpg" and "root.jpg" in the cache folder. That keeps the writes inside the folder, but it throws away the rest of the name. Distinct names collapse onto one cache entry, so a later fetch overwrites or reuses the wrong photo. The easy fix in reach is to keep using the base name and add a counter. I won't do that, because the same server name would then map to a different file each time. Instead I encode the characters that matter into the name itself: both separators become %2F and %5C, and a leading dot becomes %2E. The result is one flat name per server name that can't climb out of the folder and doesn't start with a dot. For the mapping to stay one-to-one, "%" itself probably has to be encoded too. That needs a look.

The test should check three things. The cache folder holds exactly the three encoded names, "%2E.%2F..%2Fup.jpg", "%2E.%5C..%5Cback.jpg" and "%2Fabs%2Froot.jpg". No "up.jpg", "back.jpg" or "root.jpg" appears under the write path. And no errors are raised. Any other code that looks up cached photos by name has to use the same encoding.